When thumbnails are made from the command line with --make-thumbs, every renderer still waits a fixed 50 ms before it starts. That wait is there so a window's call can return before rendering begins. A command-line job has no window and no caller to let go first, so the wait only adds dead time to every job. The command-line job should start rendering straight away. Jobs started from the window should keep the current timing.

Right now ThumbX::ThumbProcess stores the job, sets up the renderer and arms QTimer::singleShot with kWorkerStart, a 50 ms constant in an anonymous namespace of the implementation file. No caller can change it, and ThumbJobDriver::StartThumbX builds every worker the same way. For the window that delay makes sense, because the window's call returns and its own work goes on before the renderer takes over. runMakeThumbs, though, only builds a driver, connects jobFinished to a QEventLoop and runs that loop. Nothing there needs the delay, yet each job still pays it.

I don't want the delay decided inside ThumbX by guessing the mode, for example from whether a window exists. That would tie the worker to knowledge it shouldn't have. I'll follow the pattern helperThreads already uses. ThumbX gets a public startDelay member, ThumbJobDriver gets a setter and a stored value, and StartThumbX copies that value onto each worker as it does with helperThreads_. kWorkerStart moves into the header so both the member default and the driver default can use it, and the window path stays at 50 ms because nothing overrides it. runMakeThumbs then sets a delay of zero. A zero singleShot still queues run() rather than calling it directly, so ThumbProcess returns first and the renderer starts on the event loop's first turn. That holds in own-thread mode too, since the timer belongs to the worker's thread. The ThumbProcess comment needs to describe the configurable delay.

A test should check that a driver left unconfigured hands its workers kWorkerStart, and that a zero delay still runs the renderer only after ThumbProcess has returned, never inside it.